The code still carries names like Form1, form1.h and capitalised free functions such as SetUpFonts and HasDisplay. These say nothing about what they are and clash with the lowerCamel style used elsewhere. The window class and the free functions should have descriptive, consistently cased names, and the entry file should say what it does, so the project reads coherently.

Today main checks for a display through HasDisplay. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a message to stderr and returns 1. Otherwise it calls kestrom::SetUpFonts, builds the QApplication, calls kestrom::TranslateStandardButtons, and shows a kestrom::Form1 from form1.h. The name Form1 is unclear and tells a reader nothing. The capitalised free functions also differ from the member-style names used elsewhere. I am renaming to MainWindow in main_window.h, and to hasDisplay, setUpFonts and translateStandardButtons. I am also adding a one-line header comment saying the program starts the window or explains why it cannot without a display. The behaviour, the message text and the order of calls stay the same.

Because this is a rename across the project, every user has to move with it. That covers the startup benchmark's showWindow, timeStart and median. It covers the interaction benchmark, including its action and object names such as discCountEntry, listSolution, strategyBox and startAgain. It also covers the test fixture's form_, twipsPerPixel and waitUntil. I still need to check the build files and any other includes of form1.h. The existing window tests should pass unchanged. A successful build and a clean test run are the real check, since no behaviour changes.